Two problems show up when reading project files. An older Trazor sometimes gave a space, named after a wall's handle, the same id as that wall. The reader already keeps the second element under a new id. But any reference that expects the element of that second kind is then reported as lost, even though the element is in the file.

Text attributes can also carry control characters that XML 1.0 does not allow, either raw or as character references. The element keeps them, and the next save writes a file that outside XML readers reject.

Both should be fixed:
- References should find the element of the kind they hold.
- Disallowed characters should be replaced, and each replacement reported.

Today `registrar` handles an id clash with an element from the same read by calling `proyecto_->agregar_objeto(objeto, true)`. That renames the newcomer and keeps it. At the end, `nombrar_referencias_perdidas` checks each noted `SinDestino` with `ReferenciaDe`. Any reference still empty is moved to `perdidas_`. Nothing remembers the id the file originally gave the renamed element. So a hole that says `cerramiento="A1"` cannot reach the wall now stored under a new id, and it gets reported as lost.

I want the reader to remember, per original id, which elements were renamed. In `registrar` I copy `objeto->hash` before `agregar_objeto` runs, because that call probably changes it. I then push the object into a map from that id to a list of elements.

When the references are named at the end, any reference that is still empty looks up its `valor` in that map. It then tries to bind to each candidate through a small helper. The helper walks `cada_variable` on the object, finds the variable named by the key, and accepts a candidate only if the variable is a reference and `enlazar` takes it. `enlazar` probably refuses an element of the wrong class, and that is what picks "the one of the kind it holds".

I do this at the end rather than resolving during registration. That way the order in the file does not matter: the wall may come before or after the space that shares its id. A reference that finds no element of its kind, such as a hole pointing at a space-only id, still goes to `perdidas_` and is reported as before.

Binding a child this late has a side effect. The project's children index was built as elements were registered, so it does not include the new links. When anything was bound, I call `proyecto_->reindexar_hijos()`. Afterwards I clear the map so it does not outlive the read.

For text, every place that takes an attribute as text now goes through one function. There are three: `leer_valor` for TEXTO variables, the deferred `GuardarAtributo` path in `leer_por_descripcion`, and the unknown-attribute `XML_VBLE` in `leer_por_lista`. The function checks each byte of `TextoLeido(valor)` with `plataforma::CaracterXmlAdmitido`. If every byte is admitted, it returns the view unchanged. Otherwise it records the object, key, old text and `TextoXmlAdmitido` text, and returns a view of the new text.

I keep those records in a `std::deque` so that the returned `string_view` stays valid while more records are added. I use the same records to build `textos_cambiados()`. Each line has the form `TAG "name": key = "old" -> "new"`, with control characters made visible by `NombreVisible`. This is the same idea as `referencias_perdidas()`, and like it, it needs the read elements to stay alive.

Tab, line feed and carriage return must survive. I rely on `CaracterXmlAdmitido` admitting them. Saving them as references so they read back unchanged belongs to the writer and still needs a look there.

The tests should cover both problems:
- **Shared id:** a file where a wall and a space share "A1". The test pins down that both walls' `suphermano` links point to each other and that the hole's `cerramiento` reaches the renamed wall. It also checks that `hijos_de` lists that hole under the wall and that the reference to "B2" is the only lost one.
- **Control characters:** a file with `&#1;`, `&#x0b;`, `&#31;` and `&#8;` in names and extra attributes. The test checks that each becomes '_' and is listed, that tab and newlines are kept, and that the saved file passes an outside XML check.